The speech engine wrapper can only answer whether one named voice exists. Nothing in it lists what the synthesiser actually holds. A caller that wants to offer voices or voice variants to choose from, for example in a settings list, has no way to get their names, languages or genders. I want a way to get that list, in the synthesiser's own order, with variants available as a separate listing.

Today the wrapper starts the engine lazily through Start and guards every eSpeak call with EngineMutex. HasVoice selects a voice by name and checks for EE_OK, but nothing enumerates voices. eSpeak's espeak_ListVoices does this. Passing null gives the ordinary voices. A spec whose languages field is "variant" gives the variants instead. So one function taking a bool can cover both by choosing that argument. It returns empty if Start fails and holds the mutex while it walks the list.

The two fields need care. The identifier is a file path, and a voice is selected by its file's name, which is the part after the last slash. A variant's file sits in the "!v" folder, and the header notes that a variant is named after "+" when selecting. If there is no slash, find_last_of gives npos, and adding one gives zero, so the whole identifier is used. The languages field is a packed list: each entry is a priority byte followed by a zero-terminated name, and an empty name ends it. I step by strlen of the name plus two. I skip entries with a null identifier. The header needs vector and a struct with name, languages and gender. A test should check that a known voice appears with a language, and that a variant comes back without its folder prefix.